Each preview-related source file keeps its own private helper for turning UTF-8 std::string text into QString, so the same helper exists in several places. I want that duplication gone and Qt's own conversions used directly. The Japanese text in the preview, its warning and the check results must still display exactly as before.

Today TFormPreview's file has an anonymous-namespace FromUtf8 that calls QString::fromUtf8 with the string's data and size. It is used for the preview path error, the kPreviewReadCaption caption, and the text that quorvel::sjis::ToUtf8 produces from the file bytes. TPreviewCheckTab's file has an identical copy. QString::fromStdString already decodes as UTF-8 and takes the string's length, so I can drop both helpers. Nothing in the output changes, and a string with an embedded NUL keeps its full length as before. For kPreviewReadCaption I call QString::fromUtf8 directly rather than fromStdString. It is probably a plain character constant, so this avoids building a temporary std::string, but its exact type needs a look.

In the check tab I make the same swap. I also change it so the table is filled only while the tab is visible, with showEvent catching up when it becomes visible. That is because the check runs a few times a second while the seller types. A test should load a Shift-JIS preview file with Japanese text and confirm the memo shows the same text. It should also confirm the preview-path warning caption. For the check tab, a test should confirm that results sent while the tab is hidden appear once it is shown.